A file whose name begins with a colon, given relative to the current folder (as on the command line) or listed as an entry in a list file, is not opened as the local file the user means. Such names should resolve against the current folder, or against the list file's folder, like any other relative name.

In this file, AbsolutePath runs the name through QFileInfo::absoluteFilePath. ReadListFile takes the list's folder from QFileInfo::absoluteDir and resolves each entry with QDir::absoluteFilePath. Qt probably treats a leading colon as its resource prefix and counts such a name as already absolute. If so, ":colon.v1k" comes back unchanged instead of being joined to a folder, and the file is looked up in the wrong place. The same pattern appears in document opening, the recent-file list, hand-over and the file dialog. So I want one shared rule in LocalPath: only a leading slash makes a name absolute, and everything else is joined to a given folder or to the current one.

Here, AbsolutePath becomes LocalPath::Absolute. For the list file, I take the folder as a string, the path of the list's own absolute name, and pass it as the base for each entry. QDir::cleanPath still normalises the result. An empty name stays empty. I still need to check the other QDir::isAbsolutePath callers.

A test should open a colon-named key log from its own folder and expect it to load and head the recent list. A second test should pin that a list entry starting with a colon resolves beside the list file.